The desktop tests that run against a private X server with a window manager fail now and then when the whole suite runs in parallel on a busy machine. Each wait has its own fixed limit (20, 90 or 10 seconds), and a desktop that never became ready fails without saying why. Two test files also each carry their own code for starting a private X server and openbox. I want every wait to end on a real sign with one generous shared limit, failures that say what was missing and which windows existed, and one shared way of starting the private server.

Right now TPrivateDesktop does everything itself. It checks that Xvfb, openbox, xprop and xwininfo are executable, starts Xvfb with -displayfd 1, and reads the display number from its output, waiting at most 20000 ms. It then starts openbox with DISPLAY set and waits another 20000 ms for _NET_SUPPORTING_WM_CHECK on the root window. WaitForWindow and WaitForPaintedWindow default to 90000 ms, and Run gives xprop and xwininfo 10000 ms. If any step falls short, FReady just stays false. The only message is the ADD_FAILURE for a missing program, so a test that asserts Ready() learns nothing about the cause. The Xlib window-title test keeps its own TPrivateXServer. That copy guesses display numbers from the pid, starts openbox itself and polls _NET_CLIENT_LIST. It is a second copy of the same job with different limits.

The cause of the flakiness is these scattered limits. Under parallel load a 10 or 20 second limit can pass before Xvfb or openbox is up, or before a helper process finishes. I move starting the server and the window manager into the shared support TPrivateXServer, sized by the constructor, with Ready(), Problem(), Display(), StartWindowManager() and Connection(). TPrivateDesktop then becomes a thin layer over it. The wait limits all come from ReadyTimeoutMs in TestSupport.h, which WaitUntil and WaitForFile also default to. One generous limit is enough here because every wait ends as soon as its real sign holds. I don't need a short limit to keep passing tests fast, so raising each number separately would only bring the drift back.

Missing tools no longer raise ADD_FAILURE from a constructor. Instead FProblem holds a sentence naming xprop and xwininfo and the Debian package x11-utils. Ready() requires both that the server is ready and that FProblem is empty. Problem() returns my message first and otherwise the server's. On that early return the server member has already been built but StartWindowManager is never called. That is fine, since Ready() is false either way. Callers now have to print the reason, so the runtime desktop test asserts Ready() with Problem() streamed into the message. The program paths come from the LUMETRA_XPROP and LUMETRA_XWININFO definitions, which the build must provide in place of the old XPROP and XWININFO. I read them with fromLocal8Bit because they are file paths.

Screenshot used to open and close its own xcb connection on every call. It now borrows the server's connection, so it must not disconnect, because the server owns that connection. I keep the null and error check, since the connection may be missing when the server is not ready.

For failure messages I split the _NET_CLIENT_LIST parsing out into Clients(), which WindowsTitled then reuses. I add DescribeClients(), which lists each managed window with its _NET_WM_NAME and its xwininfo geometry. When no window shows its page, the test can then say which windows did exist and where they were. The runtime tests also stop checking frame size and _NET_WM_STATE just once or under a 10 second limit. They read these until the value settles, because openbox frames and places windows in its own time.

The tests that should pin this down are the existing desktop and Xlib title tests. Their assertions now carry the Problem() text and the client description. They should pass under a full parallel run and, when they fail, say why. The Xlib test's own server class should shrink to an Xlib connection on top of the shared server.